The desktop app's memory use is higher than it needs to be. At startup GDK probes OpenGL and loads the GL driver into both the app process and the web process, even though the page is drawn in software. That memory should be saved, and a user's own GDK_GL setting should still win.

The web view has hardware acceleration turned off, so the page is painted in software. GDK still probes OpenGL when it picks its visuals, and that probe loads the GL driver together with its shader compiler. The cost is roughly 9 MB in our process and 8 MB in the web process, because both run GDK. The window never draws with GL, so this memory buys nothing. Setting GDK_GL to "disable" skips the probe. Because it is an environment variable, the web process probably inherits it when it is spawned, which would cover both processes with a single setting. That is still worth confirming.

GDK reads this variable when it initializes, so it has to be set before the GUI thread or any GDK call starts. I am putting it in a small prepare_environment() in the desktop namespace and calling it early in main, right after keep_freed_memory_for_reuse(). I am not hardcoding an override. I pass FALSE as the overwrite argument to g_setenv, so a value the user has already exported stays in place, for example when they are debugging rendering. For a test, I would check that the variable is "disable" after the call when it was unset beforehand, and that an existing value is left alone.